Today migrate only knows the single number in VER. Nothing records which script file ran, when, with what contents, how long it took or whether it failed. After a script fails partway, what it committed may remain, yet the next migrate simply runs it again. Migrate should keep a history of its runs in the database. A script that failed before should not run again until someone clears it with `vantrel retry` or `vantrel mark-applied`. migrate should also offer a `--json` report for scripts and CI, and a dry run with `--echo` should show the statements it would run.

Right now this file discovers the scripts itself. VersionOfName parses the leading number and FindMigrationScripts sorts the files and rejects duplicates, version 0 and oversized numbers. Pending keeps every script above the version read from VER, up to --to. PrintPlan is shared between migrate and Status. RunMigration takes the migration lock, reads the version, parses every pending script, applies each through host.Update, and after each one reads VER back to confirm it. The only state that survives a run is VER.

That is the gap. A failed script rolls back its own transaction, but statements it committed before the failure can stay. The next migrate sees the same VER and runs the file again without any warning. There is also no record of what ran or with which checksum, so nothing can later notice an edited script. And the output is prose only.

I plan to move discovery out of this file into the shared discovery code. Migrate will then read a FolderStatus through ReadFolderStatus, which gives the version, the pending scripts with their checksums and any earlier failure, the newest script, and the history problems. Status moves to the history commands along with validate, baseline, mark-applied and retry, so both sides judge "pending" from the same reading. I will not compute history state locally here. Pending then only applies the --to limit, and PrintPlan takes the status directly.

The history row should commit together with the script. So host.Update receives a THistoryRow and reports through recorded whether it wrote the row inside the script's transaction. If the script connected to another database, the row is not written there, and I append it myself after the script. A failure row is appended after the rollback, in its own transaction. If that append fails, it only prints a warning, because the script's own failure has already been reported. Under the lock, the first run creates the history table starting at the current VER. A dry run takes no lock, so it creates nothing.

There are several edge cases. If a pending script failed in an earlier run, migrate stops before parsing anything and prints a message with the exact retry and mark-applied commands. An interruption during a script writes no history and leaves version_after null. I have to read the sentinel conditions exactly: with --json, quiet is implied so standard output carries only the JSON object, and the echo in a dry run is passed to Check only when --json is off. Migrate still catches exceptions from RunMigration when the run was interrupted, and with --json it prints the report after every outcome that path can reach. FindMigrationFolder is still called first, so an unreadable folder or a duplicate version stops the run before the database is touched. Durations are narrowed to int32 for the row.

The header changes with this: the MigrationHost signatures, and Echo and Json on MigrateOptions. The host's lambdas and the update session's record hook need to follow, and the command table needs --json and the new usage text. Exit status 3 belongs to status --exit-code.

Tests should pin down several things. A migrate writes one applied row per script, carrying its checksum. A failing script leaves a failed row, and the next migrate refuses it until retry is run. A script that switches connection still gets its row. The JSON report should be checked too: result ok, failed or interrupted; per-script outcome, duration_ms and statements; null error on success; "would apply" entries in a dry run. Finally, the warning about a database newer than the newest script should still appear.